When rows are sorted by several columns through the sort indexes, ties on the first column are not broken by the later columns. Plain sorts of a grid with hidden columns also order tied rows oddly. Tied rows should follow the chosen secondary columns and directions.

In SortRows, the full-sort branch builds `ties` with `if (!Indexed)` followed by a for loop whose body is `if (!FGrid.IsHiddenColumn(c)) ...`, then an `else`. The indentation is misleading. Without braces, that `else` binds to the innermost `if`, the hidden-column check, and not to `!Indexed`. As a result, an indexed sort never fills `ties`, so secondary sort columns are ignored. A non-indexed sort runs the whole SortIndexes loop once for every hidden column after the key column. That pushes index columns and directions, possibly duplicated, into `ties` in place of the hidden column.

The fix is to brace both branches so the `else` pairs with `!Indexed`. The loop bodies stay as they are. Moving the hidden-column check elsewhere could also fix the binding, but braces are the clear choice. Tests should cover two cases. First, an indexed sort where the key column ties and the second index column, with a descending direction, decides the order. Second, a non-indexed sort with a hidden column after the key, checking that tied rows are ordered only by the visible later columns in `FSort->Dir`.